At the end of the EnableWindowSequenceAndFocus test, three separate assertions check the tail of the sequence. They should be one comparison of a tuple, so a failure reports the whole observed state at once: log emptiness, the re-enable result and the enabled flag. This matches the style being adopted across the test suite.

Right now, after clearing the recorder and disabling `child`, the test checks three things one by one. It checks that `rec().Log()` is empty, that `EnableWindow(child, TRUE)` returns true, and that `IsWindowEnabled(child)` is true. When one of these fails, the output shows only that one check, and I want to see the whole picture. I'll collect all three into one `std::tuple` and compare it with `{true, true, true}`, as the dialog and menu tests are doing.

The order matters. The log emptiness has to be read before `EnableWindow(child, TRUE)` runs, since re-enabling probably logs messages. Brace-initialisation of `std::tuple` evaluates its elements left to right, which keeps that order. Two smaller points: I wrap every element in `bool(...)` so Win32 `BOOL` values compare cleanly against `true`, and the outer parentheses keep the commas from breaking the macro. The earlier `EnableWindow(child, FALSE)` assertion stays as it is, and what is checked does not change.